The editor-area widgets, namely the left panel, the editor groups and the editor pages, each fill their background with the theme's primary colour in a different way. Some use object-name style sheets and one paints by hand. A group's style sheet can also restyle every page inside it. These backgrounds should be filled one consistent way that follows theme changes and does not leak styles into child widgets.

Today LeftPanel sets an object name, turns on WA_StyledBackground and applies a "#LeftPanel { background-color }" sheet in on_theme_changed. EditorGroup does the same and also styles its "⋯" button through the group's sheet, so that sheet can cascade into every page in the group. LuaEditorWidget already avoids this by painting bg_primary itself in paintEvent. I want that painted approach shared as a FilledWidget base that takes a colour key, "bg_primary" here. LeftPanel's constructor then only builds its layout, and its on_theme_changed override and the header declaration both go away.

EditorGroup keeps its override, but it calls FilledWidget::on_theme_changed first and moves the button styling onto m_more itself. The splitter's local sheet in SplitEditorContainer is probably redundant with the window's global splitter rule, which still needs a look. A test should confirm the panel repaints in the new colour after a theme switch.